When a restore is killed while it is making the new server, that server stays in the cloud. The sweep that a later run does over a stale task journal removes only the snapshots and volumes it lists. It ignores servers and logs every kind as either "snapshot" or "volume". The sweep should also remove a server that the dead task recorded and that still carries its mark, including one whose create answer was lost. It should leave servers of other processes alone, report each server as removed or kept, and keep in the journal any server it could not remove, so the next run tries again.

Today the sweep builds a plan from a stale journal. The plan holds snapshots, volumes and the entries that cannot be settled now. `add_object` has two branches: a snapshot branch, and an else branch that treats everything as a volume. The sweep waits until the planned objects settle, calls `clean_after_backup`, and then reports each object against the tally the watch fills in. A local `kind_word` maps anything that is not a snapshot to "volume". Copies of the same helper exist in the journal code and in a test watch. So once a server can sit in the journal, it would be filed as a volume and named wrongly in every log line. That is the root of the gap. The journal format gains a server kind, and the sweep has no notion of it.

I give the plan a server list. `add_object` adds a server only if it is not already listed and its status is not "DELETED", since a server that is already on its way out needs nothing from us. The existing checks in `plan_sweep` still run before `add_object`. An object that no longer exists is skipped, and one without the task's mark gets a warning and is not removed. That covers the rule that a server of another process stays. The adoption of objects whose create answer was lost goes through `list_marked` by kind. Whether that lookup already handles servers still needs a look.

I delete servers first, through `delete_server`, and ignore the return value. Success is judged the same way as for snapshots and volumes: by whether the tally records the server as gone. The watch is told of the server's deletion, as the new marked-server test expects. I do not touch the server's volumes. They belong to the restore, not to this sweep, so I note that in a comment rather than chase them. Servers then get their own report pass. Failures land in `plan.kept` like the rest. The info line counts servers next to snapshots and volumes, and the condition for doing any sweep work now includes a non-empty server list.

For the snapshots and volumes, I replace the pair of `wait_until_settled` and `clean_after_backup` with the shared `remove_settled_first`. It takes a callback that does the real cleanup over whatever it hands over. The backup cleanup and the restore-volume cleanup switch to the same helper. That way all three paths share one policy for objects still in a transitional status, instead of each waiting on its own. Probably the helper removes what has settled without waiting on the laggards. I will check its exact contract before leaning on it in the reports.

Elsewhere, a single `object_kind_word` replaces the three local copies, so "server" is spelled consistently. The journal text round-trip then writes and reads "server". The journal parser has to accept the server kind, and the refusal test needs a truly unknown kind, such as "floppy", in place of "server". `objects_left` can simply list what the journal still holds, because the journal drops an object once its deletion is accepted.

Tests should pin down several things. A restored server carries the task mark and overrides a recorded key of the same name. The watch hears "creating server", "created server" and "deleted server" with the id. A killed restore's marked server is removed, one whose create answer was lost is found by its mark, a server with another start time stays, and the journal file is gone afterwards.